The validation fuzz harness floods its output with libxml2 error and warning messages for every malformed input. This makes runs slow and buries real findings. The harness should stay silent about expected parse failures but still exercise the same validation paths, both from a file and from a document it parses itself.

For each input, the harness writes the bytes to g_docPath and validates that file. It then parses the bytes again with xmlReadMemory using only XML_PARSE_NONET, and validates the resulting document. Almost every fuzz input is malformed, so libxml2's default generic handler probably prints a diagnostic for each one. Around the library's own calls, routing guards may catch some of these, but the harness's own xmlReadMemory runs outside any of that. I want two things. The first is a one-time quieting step at the top of LLVMFuzzerTestOneInput, kept in a small shared header so the other harnesses can reuse it; calling it on each input is fine as long as it is idempotent. The second is to add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the harness's own parse.

I leave XML_PARSE_NONET in place and change neither the size limit nor the validation calls. Suppressing messages must not change what gets parsed or validated. This also matters with the library's new local-only entity loader in place, because its refusals are still recorded in the error record rather than printed. A test cannot easily pin down silence. What matters is that the harness still builds and runs, and that the existing library tests keep passing.